The ANSI driver already has a test proving that a blocking read returns as soon as its answer arrives, even while a host's nested pass hook runs slowly. The CAN driver has no such test. CAN answers come in from the interface library's own thread, as single frames or as the chunks of a tunnelled telegram. A blocking read there could sleep through an answer that has already come and only return at the time-out. We want the same guarantee covered for CAN, for both kinds of answer, with the shared slow-hook setup written once.

The ANSI test installs a local RAII scope that calls pf::loop::SetNestedPassHook with a lambda sleeping 1500 microseconds, then clears it on destruction. Copying that struct into the CAN tests would duplicate it, so I'm lifting it into a shared test-support helper next to ExceptionCounter. It takes the sleep duration, and both tests construct it as a const local. The ANSI test then drops its own struct and uses the helper, and its behaviour should stay the same.

For CAN the risk is different from ANSI. Replies arrive on the library's thread. A wake-up that comes while the pass hook is sleeping could be lost, and then WaitRdReq would sit until the time-out. I want to cover both paths. Even iterations use service -1, a plain SDO upload. Odd iterations use service 2, limits through the tunnel, which comes back in several chunks. Any of those chunks could land during the hook. SimControl::SetReplyDelay(1) pushes the replies onto that thread timing instead of having them answer inline, and node 0 is the only node.

The test pins two things. Each read returns 0 with tel.Ack 0, and the service goes into the failure message. Also, no read counts as slow. The time-out is 1500 ms and the threshold is kTimeOut times 500 microseconds, which is half of it. A read that waited for the time-out crosses that line, while normal jitter stays well below it. Twenty iterations give a reasonable chance of hitting the race without making the test long.